Scaling the canvas costs too much per frame. Most of the picture is plain black space, yet every output pixel still pays for full bilinear mixing of four source pixels. I want scaling to be cheaper on uniform areas while producing exactly the same output pixels.

In ScaleCanvasArea the inner loop reads two pixels from the top row and two from the row below, at s.col[x] and s.col[x] + step. For every output pixel it then calls Mix three times: two horizontal blends weighted by s.colFrac[x], then one vertical blend weighted by wy. After that it optionally swaps red and blue and writes to to[x]. Because the scene is mostly black, the usual case is four identical inputs, and the three Mix calls then do work whose result is already known.

I plan to load the four pixels into locals once. If they are all equal, I use that value directly; otherwise I do the same three-Mix blend as now. This holds only if Mix of two equal values returns that value for any weight. That is probably true, but Mix needs a look to confirm it, for example for rounding. The shortcut also covers uniform colours other than black. The red/blue swap and the store stay as they are. A test should compare scaled output against the old formula for uniform regions, edges and mixed regions, at several fractional weights, with swapRedBlue both on and off.